Today the palette window only exchanges GIMP palettes. Export always writes a .gpl file, import only understands GIMP text, and dropping a file on the window only works for names ending in .gpl. People who keep palettes in Adobe Swatch Exchange, Photoshop, Krita, LibreOffice or CSS form have no way to move colors between those tools and ours. The Edit menu's export should offer every palette format we can write, and import and drag-and-drop should accept every format we can read. Any colors that could not be carried over should be reported to the user.

Right now mnuExport_Click asks chooseFile for a path, defaulting to Huebrook.gpl. It builds the text with gimppalette::write and writes it through a QSaveFile so that an old file is replaced whole or not at all. importPalette opens the file with QFile and parses it with gimppalette::read. A FormatError becomes a "line N reason" message, and after a successful append it calls reloadAndSelectNewest. droppedPalettes keeps local URLs ending in .gpl. The dialog filter is fixed to "GIMP palettes (*.gpl);;All files (*)". GIMP is wired in at every step, so adding formats here one at a time would mean repeating the reading, writing and error handling for each.

The file I/O and format knowledge belong in one place that the window, the command line's --export, and a running instance answering --import can all share. That place is paletteexchange. It has a list of formats, each with an extension and a readable flag, plus formatOfName, exportTo, importFrom, a notice for colors left out, and an ExchangeError carrying a message. This file then shrinks to dialog and window concerns, and the GIMP-specific includes, QFile and QSaveFile go away.

For export, the dialog needs one filter per format, and I need to know which filter the user chose. chooseFile therefore gains a QString* filter that goes in as the starting filter and comes back as the chosen one. The header and the QFileDialog lambda in the constructor have to change to match. I start with the first format's filter. If the typed name already names one of our formats, that name wins, so "x.ase" is written as ASE whatever filter is selected. Otherwise the chosen filter decides. If the name has no suffix at all, it gets that format's extension. A name like "x.txt" keeps its suffix but is written in the filter's format. If the returned filter is not in the list, indexOf gives -1, and I clamp it to 0 rather than index out of range.

For import, the filter lists only readable extensions. The open dialog still adds "All files (*)", because the content, not the name, decides what the file is. The split is this: importFrom appends, reloads and selects the newest color, and throws ExchangeError or PaletteError when nothing was imported. importPalette wraps it and reports through failed(). The instance handler needs the throwing form so it can tell Malformed apart from other failures. A successful import that still dropped some colors produces a non-empty notice, which I also send through failed() so the user sees it. reloadAndSelectNewest now runs only after importFrom returns, so a failed import leaves the selection alone as before.

Drag-and-drop checks formatOfName on the file name and accepts a file only when that format is readable. An export-only format, probably CSS, is therefore not offered on drop, even though the import dialog's "All files" option would still let someone try it.

Tests should replace chooseFile and pin down several cases. A bare name with a non-default filter gets that filter's extension and format. An explicit .ase name under the GIMP filter still writes ASE. An unknown filter string falls back to the first format. For droppedPalettes, readable extensions are accepted case-insensitively if formatOfName does so, which still needs a look, while write-only and non-local URLs are rejected. A malformed import should emit failed with the exchange message and leave the palette untouched. A partial import should both add colors and emit the notice.